The row-splitting tests are written in a heavier style than the rest of the render tests now aim for. SplitRows and SplitRowsByWork each have their own test, and each declares a local Case struct with named fields. Every check is then spelled out through c.field, inside braced loop bodies. The two tests cover one idea: cutting a frame's rows into bands with no gaps and no empty bands, either by row count or by share of work. I want them to read as one short, table-driven test in the same compact style as the other test files. Every existing case and failure message should stay the same.

At present there are two tests. SplitRows.CutsIntoNearlyEqualBandsWithoutGapsOrEmptyOnes declares a Case struct with height, count and cuts, loops over five brace-initialised cases, and compares Cuts(SplitRows(height, count)) against the expected cuts. SplitRowsByWork.CutsWhereEachBandHasItsShareOfTheWorkWithoutGapsOrEmptyOnes does the same with work, weights and cuts over a const array of cases. Both use braced loop bodies and write c.height, c.work.size() and so on in their messages. The behaviour is fine. The issue is style and duplication, since the other render test files are moving to tuples and structured bindings.

I'll merge them into one test named SplitRows.CutsIntoBandsOfNearlyEqualRowsOrWorkWithoutGapsOrEmptyOnes. Both functions split rows into gapless, non-empty bands, so one test body reads naturally, with a comment marking where the by-work half begins. Each local struct becomes a std::tuple alias, Case and WorkCase. Because tuples have no field names, a one-line comment above each alias will name the fields in order. The loops then destructure into height, count and cuts, and into work, weights and cuts, and the single-statement bodies lose their braces. This needs the tuple header.

I could keep two separate tests and only swap the structs for tuples. But the names already say the same thing twice, and the other files are converting their checks to tuples in the same way. One catch with merging is that a failure in the first half no longer separates SplitRows from SplitRowsByWork by test name. The streamed messages still give rows and bands, though, and the call inside EXPECT_EQ names the function, so I accept that.

Edge cases need care in the conversion. The first list is an initializer_list of Case tuples built with Case{...}, so that braced construction has to work with std::tuple. The work cases stay in a const array, and some elements are written as std::vector<std::uint64_t>(10, 1) while others are nested brace lists such as {100, 1, ...} and the empty {}. Copy-list-initialising a tuple element from a brace list depends on std::tuple's converting constructors, so I have to confirm every case still compiles, especially the {{}, {1, 1, 1}, {0}} case. If any are ambiguous I will spell out the vector type there. The structured binding names must not shadow anything, and cuts is used in both loops, each scoped to its own range-for, so that is fine.

Nothing outside this file depends on these test names, as far as I know, though CI filters by test name would be worth a quick check. The test should still pin down the same things: for counts, that 23 rows in 7 bands cut at 0, 4, 8, 11, 14, 17, 20 and 23, that a count of 0 gives one band, that more bands than rows collapses to one per row, and that zero height gives only {0}. For work, the cases in the table should stay unchanged, and the failure messages should still report the row and band counts.